Enabling the site lock does more file work than it needs to. It first runs the full install, which may write a default, disabled configuration, and only then writes the real one with the password. Every configuration save also tries to delete the old configuration file beside the plugin, even when there is no such file. Enable should write the plugin and then the configuration once. The old file should be removed only when the settings were actually read from it. Each of these steps is a file operation on the site, and the extra ones are needless work and extra places to fail.

Today `enable` calls `install`. That writes the mu-plugin, checks whether the configuration exists at `configPath`, and if not, reads whatever `readConfig` finds and writes it, or writes a default `Config`. Then `enable` reads the configuration again with `readOrDefault`, sets the password, and writes it a second time. On a fresh site this writes a disabled default configuration just before the real one. Separately, `writeConfig` ends by removing `legacyConfigPath` every time, so `disable`, `install` and `enable` all issue that removal whether or not anything lives there.

The root of both problems is that `readConfig` throws away where it found the configuration. Without that, `writeConfig` cannot know whether the file beside the plugin is the one to clean up, so it always tries. I plan to have `readConfig` return a small record holding the decoded `Config` and a flag saying it came from the legacy path. That is simply whether the path it succeeded on differs from `configPath(site)`. `readOrDefault` returns the same record, defaulting to an empty config with the flag off. `writeConfig` takes the record, normalises the config, replaces the file at the new path, and removes the legacy file only when the flag is set. The existing `removeFile` helper does that, so I move it above `writeConfig`.

For `enable`, I considered keeping the call to `install` and skipping only its default write. But `install`'s whole job beyond the plugin is to migrate or seed the configuration, and `enable` writes the configuration anyway. So I pull the plugin step into its own `writePlugin`, which keeps the missing-plugin error and the write error wording. `install` and `enable` both call it. The plugin goes first on purpose. Once the configuration lands, the gate reads it straight away, and a default written in between would change nothing. A legacy-only configuration still migrates through `enable`: it is read with the flag on, gets the password, is written to the new path, and the old file is removed. I also note that the plugin replace uses no same-extension temporary, because WordPress loads every `.php` file in that folder.

Some cases need care. When nothing is stored, the record is a default with the flag off, so no removal happens. When both files exist, `readConfig` takes the new path first, the flag is off, and the stale legacy file is left alone. Before, any save would have deleted it. `install` already returns early in that case, so it never cleaned it up, but `disable` and `enable` did. That loss of cleanup needs a look before I settle on it. `status` only has to read through the record to the config fields, and its fields stay the same.

Other callers of `readConfig`, `readOrDefault` or `writeConfig` elsewhere in this file, probably including `remove`, still need a look so they match the new record type.

Tests should pin down several things. `enable` on an empty site writes the plugin, then writes the configuration exactly once with `Enabled` set, and issues no removal. `enable` and `disable` on a site with only the legacy file carry its values over and delete the legacy file. `disable` on a site already using the new path does not touch the legacy path. `install` with no configuration writes a default without a removal. A missing plugin still fails `enable` with the same message.